A large write transaction keeps every changed page parsed in memory until it commits, so memory grows with the size of the transaction. At commit time the pager then builds a full image of every changed page before writing any of them, which holds a second copy of the whole change set. Big imports can run out of memory for both reasons. Memory for changed leaves should stay under a byte budget that callers can set. Commits should write page images one at a time, and the file contents must come out exactly as they do today.

Today `Pager::Trim` only calls `cache_.Trim(capacity_)`, which drops least recently used clean pages. Dirty pages stay in `dirty_`, in parsed form, until the commit. `PrepareCommit` then fills a `std::vector<PageWrite>` with a composed image for every dirty page, sorts it by ref, and hands it to `CommitInPlace` or the pending-area writer. A transaction that touches many leaves therefore pays for the parsed records, and at commit time for a second complete set of images.

Dirty pages can't be written early, because nothing may reach the file before the commit places them. What I can do is keep a cold changed leaf in a denser form. I'll encode it, compose its page image with offset 0, keep that image in a `compact` buffer, and release `records` and the encoded body. To choose the coldest leaves I need recency, so `GetPage` and `NewPage` will stamp `lastUse` from a `useClock_` counter. The cache's own LRU order doesn't cover this, since it only drives eviction of clean pages. Measuring the parsed size walks every dirty page, so `Trim` will do it only once per 256 calls. When the estimated total (the size bound plus a per-record overhead) is above `changedLeafBudget_`, I'll sort by `lastUse` and compact the coldest leaves until the total drops to three quarters of the budget. That slack stops the very next check from compacting again. I'll skip inner pages and empty leaves: leaves hold most of the bytes, and inner pages are touched on every descent. Compaction only saves memory, so if it fails, `Trim` ignores the error and the page stays as it was.

Any path that reads a compacted page's records has to expand it first. `GetPage` on a cache hit and `FindParent`, which needs the first key, will call `Expand`. It parses the image back and frees the buffer. Because the body was thrown away along with the records, it must also clear `encodedValid` so the commit encodes the page again. Other places that touch `page->page` on dirty pages, such as `MarkDirty`, `Relocate`, `Encode` inside `PlacePages`, and whatever moves pages, still need a look. They must either expand the page or cope with a compacted one whose encoding is still valid.

For the commit, `PrepareCommit` will return only the sorted refs. A new `ComposeWrite(ref, image)` will build each image just before it is written, reusing one buffer. For a compacted page it copies the stored image and patches the first field with `Put32LE` to the page's real offset. It returns `Corrupt(PageNotInBlock)` if the page is missing, not dirty, or not encoded, which would mean a ref that `PrepareCommit` never placed. The pages must not change between prepare and finish, and the header comment should say so. The other commit path, which writes the pending pages, has to switch to refs and `ComposeWrite` as well. `FinishCommit` will also remove compacted pages from the cache after marking them clean. They were cold anyway, and keeping their raw images would waste the memory compaction just saved.

The header needs `SetChangedLeafBudget` with a default of 32 MiB, `PagesCompacted` for tests, and the new private members. `CachedPage` needs `compact`, `lastUse` and `Compacted()`. `PageWrite` can go.

Tests should set a small budget, insert enough to grow many leaves, and check that `PagesCompacted()` rises. Reading keys back from compacted leaves before the commit must return the same values. One test should modify a compacted leaf again, which expands it and forces a re-encode, then commit and reopen and compare the full contents. Another should commit with some leaves still compacted, checking that the offsets patched into their images are right on disk and that those pages leave the cache. Both commit paths need coverage.